When a property-list file contains a branch nested deeper than the parser allows, the whole file is refused as "Not a plist file: nested too deeply" and everything in it is lost. For preferences, this means one runaway entry wipes every other setting, for example a perfectly readable TimeGap. Instead, only the levels beyond the bound should be dropped. Everything around them should be read and written back at the next save: siblings before and after, and entries at every depth above the cut. The file should still count as damaged, with a message saying which levels were dropped.

Today the loader treats depth overflow like any other fatal parse error. Once nesting passes the bound, the document is marked damaged with "Not a plist file: nested too deeply" and the root is left empty. NestingDepthIsBounded pins exactly that: the damaged cases check that root->count() is zero and skip the save/reload round trip. TooDeepPreferencesAreSetAside builds a file that is nothing but 20000 levels of nesting, so it never asks whether anything else could have been saved. The failure is all or nothing, even though the problem is confined to one branch.

The bound exists to stop unbounded recursion and memory use, so raising it or removing it is not an option. Rejecting the whole file is the blunt form of that protection. The finer form is to stop building once the bound is reached while still consuming the input until that subtree closes, so the parser comes back to the level where the overflow began and carries on. The skipping must not recurse or allocate per level, because a 20000-deep input would otherwise defeat the point of the bound. A plain nesting counter over the skipped tokens should be enough. The entry that would sit beyond the bound goes away together with its key, so no dict ends up with a key pointing at nothing or at an invented empty level.

The edge cases live in the neighbours. In the new TooDeepLevelLeavesItsNeighbours test, an array holds a string, a deep chain and another string. Every dict in the chain has an "n" entry before the descending "d" key and an "after" entry following it. After loading, the top-level PortName and MemSize must be intact, and the array must still have three elements with "a2" at index 2. Walking down "d" must stop at the bound, and the last kept level must hold exactly "n=integer:254;after=boolean:true". That means the cut removes only the "d" of that level, and the "after" that comes after the skipped subtree is still picked up.

The error text changes to "Nested too deeply: levels below 256 dropped". The document stays damaged, so the usual handling still applies. A file exactly at the bound must not be damaged at all. A damaged file must now keep its partial tree and save it, with a depth of min(depth, bound). Python must be able to read the saved file, and reading it back must give an undamaged document of that same depth. NestingDepthIsBounded gets the depth check for both cases and runs the round trip in every case rather than skipping the damaged ones.

For preferences, the too-deep test now puts a TimeGap of 7 ahead of the 20000-deep branch. The damaged file must still be set aside byte for byte as the ".damaged" copy. The readable setting must reach Prefs, and after writeFile, Python's reading of the saved file must show TimeGap as an integer 7 under the root dict. This checks that the settings reader takes values from a damaged document rather than discarding it, which I still need to confirm in the preferences code.

Elsewhere, the preferences path now refuses things that are not regular files before opening them. That is separate from this work, but the Load path it touches is the same one, so I will keep the two edits from colliding there.